The test server loads canned JSON replies only from the top level of its samples folder, and it serves all of them under "/quimora/". It also cannot tell requests apart by HTTP method. The new warehouse screens talk to scripts under a server subfolder, and they use GET, POST, PUT and DELETE on the same script. So their tests cannot get realistic replies. Sample files should be able to sit in subfolders that match the server's folder layout. A sample should also be able to target one request method, alone or together with a request value, so that these screens can be tested end to end.

Right now `cargarMuestras` walks one directory with `directory_iterator`. It skips anything that is not a regular `.json` file and keys every sample as "/quimora/" plus the file stem. The only selection a sample can have is "<script>.php.<key>=<value>". `elegir` then walks the list for the requested path. It accepts the first sample that has no key, or whose key and value match the JSON body, the form-encoded body or the query string. Conditional samples are put at the front of the list so they are tried before the plain one. A subfolder is ignored, and nothing looks at `p.metodo`. The warehouse endpoints live under "/quimora/almacen" by default, and one script there does different things depending on the method, so neither layout nor behaviour can be expressed today.

For folders I am pulling the loop into a private `cargarCarpeta(carpeta, prefijo)` that calls itself for each subdirectory. The prefix grows by the directory name and a slash each time. `cargarMuestras` keeps the lock and starts the walk with "/quimora/". Doing the recursion in a helper keeps `lock_guard` from being taken again on a mutex that is probably not recursive. Writing the path into the file name was the other choice, but '/' cannot be used in a file name, so directories are the natural fit.

For methods I am extending the suffix after ".php.". If the condition equals GET, POST, PUT or DELETE, or starts with one of them followed by a dot, that method goes into a new `metodo` field on `Muestra` and is stripped off. Whatever is left is parsed for key=value as before. A match requires the whole token plus a dot or the end of the string, so a key such as "GETx=1" is still read as a key. `elegir` skips a sample whose method is set and differs from the request's.

Ordering needs more than front-or-back insertion now. A sample with a key and a method should beat one with only a key, a key should beat a method, and a plain sample comes last. I give each sample a weight of 2 for a key and 1 for a method. I append it and then run `std::stable_sort` by descending weight. The sort is stable, so samples of the same weight keep their load order. That order still depends on the order the directory is walked in, as it did before. Re-sorting after each insert is cheap for fixture-sized folders. The header also needs the new field and the helper's declaration.

Tests should pin down several things. A sample in a subfolder "almacen" answers "/quimora/almacen/<script>.php". "x.php.POST" answers POST and not GET. "x.php.PUT.id=3" is preferred over "x.php.id=3" for a PUT carrying id=3. The plain sample still answers everything else. A request with no matching method falls through to the remaining samples.